When a user exports the definition as JSON from the menu and types a name without an extension, the overwrite warning does not match the file that is actually written. The save dialog should add the .json suffix itself, so that it asks before replacing that file.

Today exportJsonCommand calls the static QFileDialog::getSaveFileName and passes whatever name it returns to exportJson. The dialog only checks for an existing file under the exact name typed. If the user types "menu", the warning concerns "menu", but the file that ends up on disk is probably "menu.json". That mismatch is the bug. I will build a QFileDialog object, set AcceptSave, and set the default suffix to "json". The dialog then appends the suffix before its own existence check, so it warns about the real target. A name that already has a suffix, such as board.v2, should keep it.

The static helper also cannot be driven from a test. I will run the dialog through runModal from gui/modal.h, which tests can intercept with setModalHook. I export only on Accepted and only if selectedFiles() is not empty.

The test should trigger the "Export as JSON…" menu action. Its hook forces the non-native dialog, selects "menu" and accepts. The test then checks that menu.json exists.